The corner footing calculation puts the column's axis exactly at the footing's corner. A real column of side a0 × b0 sits with its axis a0/2 and b0/2 in from that corner, as the edge footing already assumes. Putting the axis at the corner moves the footing's centre towards each neighbour, so the reaction R, the soil pressure, the design moments and shears, the beam forces and the uplift on the neighbours all belong to a different column from the one typed. The corner footing should place the column where it actually stands and report figures that match.

Today CalcZapEsquina takes ex = Lx − a/2 and ey = Ly − b/2. These are the distances from each neighbour's axis to the footing's centre, measured as if the column's axis were the corner point. R comes from N/(ex/Lx + ey/Ly − 1). The weight W, the soil pressure, sigma_d and the footing's moment and shear all follow from R. So do TiroVecinoX/Y, which reduce to R a/(2 Lx) and R b/(2 Ly). Every one of them carries the same offset error. A 0.30 column on a 1.50 footing puts the centre 0.75 from the axis when it should be 0.60.

The fix belongs in the geometry. I add a0/2 and b0/2 to ex and ey, which is the convention the edge footing already uses for its own column. I considered keeping the corner convention and documenting it, but that leaves the corner and edge footings describing the same column differently. It also leaves a reaction balancing a column at a point nobody typed. With the shift, the uplift identity becomes R (a − a0)/(2 Lx), and the comment on the neighbours' pull has to say so. The beam check still compares TiroVecinoX and TiroVecinoY against N0 × cuota_permanente with a strict greater-than.

The beam design uses the same geometry. Its lever, from the neighbour to the footing's inner edge, should become L − a + a0/2 rather than L − a. The hand case expects 4.65 and 3.65 in place of 4.5 and 3.5. I still need to check the code that builds MomentoVigaX and MomentoViga, probably PlantaConVigas, and make sure it uses the shifted axis too. Otherwise the reaction will move and the beam moments will not. The summary strings from TextosResultadoZapata are ratios built on these values, so they shift as well.

Tests should pin this by hand. In HandCase, ex = 5.40 and ey = 4.40 give R = 25/0.78 = 32.051, W = 34.639 and sigma 15.395, for a terrain coefficient of 1.6239. From there, sigma_d 21.368, Md 15.024, Td 37.096 and a footing ratio of 0.8484 follow. The shear at d is 24.038 against an unchanged 19.50. The beams carry Vx 4.808 and Mx 22.356, Vy 5.769 and My 21.058. The displayed texts become 1,62 0,85 0,33 2,37 0,35 1,97. The warning numbers 501, 531, 532, 506 and 540 should stay as they are. The beam resistance terms (Mu 7.374, Vcu + Vsu) depend on the beam's section and not on the footing, so only the ratios move.

Changing the column's side now moves R itself and no longer just the shear plane, so the square-footing edge case needs new expected values. With a0 = 0.5, ex = 5.50, R = 31.381 and a shear of 17.259. With b0 = 0.5 and a0 back at 0.3, ey = 4.50, R = 31.25 and a shear of 23.438. Before the fix the b0 swap gave the same 25.862 as the base case. Now it differs, which shows that both offsets are actually read.

In NeighboursHoldTheBeamsDown the footing's centre lies 0.65 from the axis each way. That gives R = 39.387 and pulls of 4.267 along X and 5.120 along Y. The case with only one beam named needs new permanent loads to straddle these pulls. N0x 6.5 and N0y 7.0 give holds of 4.55 and 4.90 (0.7 × N0, like the other cases). The X beam is then held and the Y beam is not, so only kVigaY is named. The cases at 40, 2 and 0 keep their outcomes.